The simulator's request log keeps every register read and write it records, so a simulator left running for a long time grows its memory without bound. The log should keep only the most recent requests, dropping the oldest ones once a fixed cap is reached.

Right now addRead and addWrite each take the mutex and append a formatted line to m_lines, and nothing ever trims the list. The only way to shrink it is clear(), which empties everything. I want a cap instead, so the log behaves like a sliding window. Both add paths need the same bounded append, so I'm moving the locking, trimming and appending into one private helper. When the list is already at the limit, it drops the first entry before adding the new one. Doing the check under the same lock keeps the size from overshooting when appends happen concurrently. I'm dropping clear(). Any callers of it still need a look.

A test should fill the log past the limit. It should confirm that the size stays at the limit and that the oldest lines are the ones evicted, with arrival order kept. It should also check that a log below the limit keeps every line.